The 4 x 4 matrix file reader used by the resampling tests lives privately inside one test file. Other tests that need to load the head image's known transform from its text file cannot reuse it. It should be available from the shared test-image helpers, so they can.

Today ReadMatrix is a free function in the resampling test source. It opens the named file and skips empty lines and lines starting with "#". It reads up to four numbers per remaining line into the float array until it has 16, and reports success only when exactly 16 were read. The resampling tests call it for t1_moved.truth.txt. Since it isn't declared anywhere else, another test file would have to copy it. This is probably needed now that the model base gains ResampleThroughList, which other tests may exercise with the same known map.

I'll move the function unchanged into the kvrtest namespace of the shared synthetic-image header. It has to be inline, because the header is included by several translation units. The header also needs fstream, sstream and string. The resampling test's two call sites become kvrtest::ReadMatrix. Its fstream and sstream includes may now be unused there, which still needs a look. Behaviour shouldn't change, so the existing head-image tests passing is enough coverage.